Label designs give no control over two-dimensional barcodes. QR Code, Data Matrix, PDF417 and Aztec symbols always print with the kit's own error correction, size, columns and shape. A design should be able to store these choices so that its printed and previewed symbols use them. An invalid stored value should be reported, not printed wrongly.

Right now a sheet's BarcodeItem carries only the symbology, caption, font, font colour and background. There is nowhere to keep the design's choices for matrix symbols, so barkod_ciz and the width calculation always let the symbology decide. The drawing side is getting eight option fields, from QR correction through Aztec layers, ordered by sembol_secenegi_alanlari(). So the sheet model needs a value that holds one text per field in that same order. An empty text means "the symbology's own choice". I'm using a fixed std::array<QString, 8> with a defaulted operator== rather than a map keyed by field name. That keeps the sheet header free of barcode types, and items still compare by value.

The array size and the table's order have to stay in step. If anyone adds a field to one, they must add it to the other. BarcodeItem gets a default-constructed member, so existing designs read as all-automatic. The code that builds a BarcodeItem from a design record probably still needs a look so it fills this member, likely through sembol_secenekleri. A test should check that two default items compare equal and that changing one option text makes them unequal.